The hint action lifts the suggested card by moving it up a fixed number of pixels and stamping a property on it. There is no outline. Nothing undoes the lift except a re-layout, and nothing coordinates it with other card effects. Play comfort features should be owned in one place the main window reaches: lifted or shaded cards, keys, last trick, screen reader text and card motion. A hinted card should stand out, outlined, until it is played or another is chosen.

In the header today, HintLift is a bare constant of 14 pixels. mniGameHintClick moves the matching deck up by that much and records "hintTop" so a second hint does not lift it again. The test compares y positions against that constant. Lift state lives on the widget as a property, so nothing else can ask which card is lifted or clear it cleanly. I add a forward-declared TPlayComfort, owned through a unique_ptr FComfort and exposed by Comfort(). That gives the window one owner for hover, motion and turn-related comfort, in place of scattering more ad-hoc widget properties. I drop HintLift and leave its comment orphaned for now.

The window has to create FComfort after the scene exists, then feed it hand, turn, armed and disarmed, and trick-won events. Its motion reads the sleeper interval, and it gets the MarkPlayable and AnimateCards options. The hint test should check that Hover().Lifted() is the expert's card, and that a second hint leaves it lifted and outlined.